When an effect object is reused for a new effect list, such as the flying strike's shadow or the heir's rainbow aura, it may still hold the row position and wait count left over from its previous list. Each new list should start at row 0 with no pending wait. Otherwise a stale script can resume midway or stall.

The tests put a stale state into the reused effect object before the impact builds its list. For the flying strike's shadow holder, ScriptPc is set to 9 and ScriptVars[BtlVar::WaitCount] to 5. For the heir's rainbow aura, they are 9 and 50. Then I check that after building, both values are 0. Right now the builder probably writes the new rows without resetting the object's program counter or wait variable. A reused slot would then pick up partway through the new rows, or sit out the old wait before playing. The reset belongs wherever a list is attached to an effect object, probably one shared helper. Patching each impact separately would miss cases. I still need to check whether other ScriptVars should be cleared. I don't want to wipe state the list sets up on purpose before it runs.

For the tests, I put nonzero values in place first so that a default-zero slot can't pass by accident. In the rainbow case I also confirm the rows still match RainbowRows. I also confirm the party status still waits for its row to play, which means RoundsLeft stays 0 until then. The existing checks on the flying figure's position and sequence should still hold after the reset.